When an uninstall targets an application that is still running and refuses to quit when asked, the uninstaller just reports a generic failure and moves on. The user gets no chance to decide to force it closed and finish the job. We want the uninstaller to stop and ask whether to force the app. It forces and removes the app only if the user agrees. If they decline, nothing is removed and the failure toast says the app did not quit. In a batch, the question should pause the batch, which then carries on with the other apps.

Today `uninstallSingleApp` and `uninstallNext` both call `m_deps.uninstall` off the main thread and treat the result as plain success or failure. On failure, the single path shows the "Uninstall Failed" toast with `result.error`, and the batch path appends the name to `failedNames`. An `UninstallResult` that carries `stillRunning` is therefore handled like any other failure, a locked file for example. The user cannot tell the app to force-quit, even though that is usually all it takes.

The cause is that the view model has no point where it can wait for an answer between the first attempt and a forced retry. Forcing automatically is not acceptable, because it could kill unsaved work. Asking inside the uninstall dependency is also wrong, since that runs off the main thread. So I am adding a `forceUninstall` dependency next to `uninstall`. The view model emits `forceQuitRequested(appName)` and stores a continuation in `m_forceContinuation`. `answerForceQuit(bool)` resumes it, and `isAwaitingForceQuitAnswer()` says whether a question is open. A single `runUninstall(app, mode, force, done)` helper wraps the off-thread call and the stillRunning check, so the single and batch paths share one flow and neither copies the waiting logic.

Edge cases: a decline has to finish exactly like an ordinary failure. That means one "Uninstall Failed" toast, whose message still contains the "did not quit" text from the result, no recorded cleanup, and no forced call. An agreement calls `forceUninstall` exactly once. A forced attempt must never ask again. In a batch, the question stops `uninstallNext` until the answer arrives, and then the batch goes on. A declined app goes into `failedNames`, which should yield "Partial Uninstall" naming Vim, since the other selected app still succeeds. While the question is open, `m_isUninstalling` stays true, so a second uninstall cannot start. Successful results may now carry a `note`. I append it to the single toast, and in batches I collect it in a new `Batch::notes` list and append that to the batch toast.

Other pieces need to change along with this. The dependency struct needs the new `forceUninstall` member. The header needs the new signal, the answer method and the continuation member. Whatever builds the real dependencies needs to supply a forcing implementation. The view has to listen for `forceQuitRequested` and show a question dialog that defaults to the non-destructive choice, and that wiring still needs a look. The screen test fixture also needs `forceUninstall` and a way to keep "Editor" running.

In the view model test harness, I add a `running` set. For those apps, `uninstall` returns a stillRunning result with a "did not quit" message, and a new `forceUninstall` records each forced name in `forced` and succeeds. The test runs three rounds. In the first, a declined single uninstall asks once for "Vim", forces nothing, records nothing, and gives one "Uninstall Failed" toast mentioning "did not quit". In the second, an agreed single uninstall forces Vim once, records one cleanup, and ends with "App Uninstalled". In the third, a batch of Vim plus another app waits on the question, forces nothing when declined, and ends with a "Partial Uninstall" toast that mentions Vim.

Because the question comes up asynchronously, the test polls `isAwaitingForceQuitAnswer()` with `QTest::qWaitFor` rather than assuming the question is already pending. That way it checks the real ordering: the question is asked before anything is forced, and the forced call happens only after the answer.